Every time a MATCH aggregate statement runs through the general execution path, the executor re-derives a batch of facts that depend only on the statement's shape. These include whether any RETURN item aggregates, whether edge attributes must be loaded, which conditions name edge variables, whether the start variable must be carried in rows, whether the walk can stop early under LIMIT, and the variable index over the hops. For a statement executed many times this is wasted work. It should be worked out once per statement form and reused, and results must stay exactly the same.

Today general_path opens with a long preamble. It calls stmt_needs_var_path and scans the RETURN items for aggregates, edge-attribute reads and edge-variable references. It walks dest_wheres to collect the conditions on edge variables, checks group_by entries, and decides whether the start variable is read. From these it derives keep_empty, plain and only_count, and it builds a MatchVarIndex from the hops and start_var. None of this looks at starts, opts or the budget, and nothing here depends on the data. It is a pure function of the statement, recomputed on every call. The MatchVarIndex build in particular allocates.

The statement now carries a MemoSlot, exec_memo, which lazily makes a value of a requested type once and hands back a const reference. A copied, moved or assigned statement gets an empty slot, and the slot never affects equality. That fits what I need. A mutated copy of a statement can't reuse stale facts, and operator== on MatchAggStmt stays defaulted. So I lift the preamble into a free function, general_path_facts, that returns a GeneralPathFacts struct. general_path then fetches that struct through exec_memo.get and binds its old local names from the fields, so the rest of the body stays untouched.

One field can't be stored as it was. edge_conds was a vector of const DestWhere* into st.dest_wheres. Caching raw pointers into the statement is fragile if the memo outlives or drifts from the vector it points into. Copies reset the slot, but I'd rather not lean on address stability at all. I store indices into dest_wheres instead and rebuild the pointer vector per call. That costs a small vector, but it keeps the cached data position-based and valid as long as the shape is unchanged.

I considered caching the facts somewhere keyed by statement identity, for example a map in the executor. But that needs invalidation and locking and lives apart from the statement. Putting the memo on the statement ties its lifetime to the statement, and the copy-resets-slot rule handles mutation. If statements run concurrently, the slot presumably has to make initialisation thread-safe. I should check MemoSlot's get for that before relying on it from shared prepared statements. Here I only read the result as const.

Renaming matters a little. The group_by structured binding used f for the field, which now collides with the facts variable, so that binding becomes fd. var_index turns from a local value into a const reference to the cached one. Anything downstream that only reads it is fine, and I should check nothing mutates it. carried_start also becomes a const reference to an optional string. limit, hops, conds and items still come straight from st each call, because LIMIT is a value rather than shape. Whether LIMIT stops the walk early still depends on plain, which is shape-only.

Tests: the MemoSlot unit test should pin that the maker runs exactly once per slot. It should also pin that a copy, move or assignment starts empty and computes from its own shape, that asking for a different type makes afresh, and that slots never make records unequal. For the executor, the existing MATCH aggregate tests should pass unchanged. It would help to run the same statement twice, and also a copy edited to add an edge condition, to confirm identical and then correctly different results.